List printouts wrap long text in two places: the line printer and the heading measurement. Each does it its own way, so the space reserved for a heading may not match how its text actually breaks. Both should wrap identically, between words and inside an over-long word.

Today PrintLines relies on a local layOut helper that sets WrapAtWordBoundaryOrAnywhere on a fresh QTextOption and stacks lines by height. headingLines builds its own loop around headingOption(Qt::AlignLeft) and only counts lines without placing them. Two copies of "lay this out in width" can drift apart: whatever wrap mode headingOption carries decides the heading count, not the rule the printer uses. I'll move one routine into the shared list-printing code and declare it in the header, so both call sites use it. It keeps the layout's existing text option and overrides only the wrap mode. That way it doesn't discard settings a caller has made, and alignment has no effect on how many lines result. It positions lines and returns the count, clamped to at least 1.

headingLines keeps its early return of 1 for empty text or non-positive width. PrintLines ignores the return value and keeps reading boundingRect. A test should check three things: a heading with a single word wider than the width splits into several lines; ordinary text breaks at spaces; and the count for empty input is 1.